Two of the simulator's text parsers, the dialog script parser and the module function list parser, each keep a private copy of the same word record (text plus a quoted flag) and the same "read a word as a 32-bit integer" helper. Both copies have to be kept in step by hand, and generic private names like `Word` also appear elsewhere in the simulator with other meanings. I want one shared definition of these helpers, with no change in how either text form parses.

Right now the dialog script parser defines its own `Word` struct and a `ToInt` in its anonymous namespace. `ToInt` refuses quoted words and empty text, then runs `std::from_chars` into an `int32_t` and accepts only a clean parse that uses up the whole text. The module function parser has the same struct and an almost identical `ToInt`. I'm moving both into a shared `SimTextWords.h` as `TextWord` plus one `ToInt`. Each file then retypes its splitter and its word vectors to `TextWord` and drops its local copies. The shared `ToInt` has to keep those exact rules, since the parser's later number checks probably call it by the same name. I'm keeping `SplitWords` local. It and `SplitLine` are not the same code: one handles bare words first and the other handles quotes first, and their escape handling may differ, so merging them is a separate job.

While I'm at it, other files get clearer names for private helpers that reuse generic names. `Word` in the colour table becomes `ColorComponent`, and `NameOf` for XML nodes becomes `ElementName`. That way a name like `Word` or `NameOf` means one thing across the simulator. Tests should pin down the number rules: a quoted "12" is not a number, "12x" and empty text are rejected, and values beyond 32 bits fail. They should also check that existing dialog scripts and module function lists still parse exactly as before.